The UI sheet shows the preset-naming dialog only on a small browser host, where it does not sit the way it does in the real editor. There is no sheet state for the whole editor window with the Presets tab open, one look applied, and the add-preset dialog up. Add one, so reviewers can see the dialog over the content view and above the browser's bar with its "+Add Preset" button, as a user sees it.

The editor-window states in this file each build the editor through editorHost and then drive it inside the lambda. The painter-tool state, for example, gets the canvas and moves the mouse, then waits with settleUntil. None of them open the preset browser's dialogs. Those exist only as browser-only states, and I am moving those onto a taller host so the dialog has room above the bar. An editor-level state is still worth having, because it shows the dialog over the real content view.

The add dialog needs an applied look to name. So I get CustomPresetsManager::sharedCustomPresetsManager() and give it a current stack holding one EffectRecord whose CustomPresetEffectNameKey is "Cool Blue". If the manager has no presets yet, I also add one empty preset, "Warm Morning", so the list behind the dialog is not bare. I do not replace existing presets, because other states may rely on them. Then I take selectPostProcessViewController() from the editor, click tabButtonPresets(), and after a settle click addPresetButton(). Each settle is a fixed wait using a predicate that always returns false. The final wait covers the dialog's fade, so the capture shows it fully opaque. This needs the CustomPreset and CustomPresetsManager headers. The resulting image should show the dialog above the bar, with the Presets tab selected behind it.